The chevron on the auto-changing random-photo strip sits flat against the cards beneath it, so it does not stand out the way the design intends. It should be set off from the cards by a hairline shadow: black at 0.33 opacity, 0.1 point wide, in the theme's shadow colour. The shadow has to be drawn through the existing prebuilt shadow effect, the same one the download strip's cancel button uses. Drawing it must never compile a shader at runtime, because that loads the heavy shader-tools library in the middle of a frame.

The effects tests already check that the download strip's cancel button gets its shadow from the shared shadow effect and that drawing it leaves libQt6ShaderTools.so unloaded. The expand-list strip's chevron has no such treatment yet. I want it to carry a named shadow, "chevronShadow", whose shadow property is on, whose radius is 0.1, and whose shadowColor equals Theme::shadow(), matching the black-at-0.33 hairline the design calls for. I am reusing that effect rather than hand-rolling a blurred rectangle or a custom ShaderEffect, since a custom effect is exactly what would pull in runtime shader compilation.

The chevron only shows once the strip has a set to show. So the test needs a random photo in the realm, which means a ScopedRealm and a Photo of type "random" with id r1, and the model's latestRandomPhotoIds needs to point at it. It then waits until the chevron is visible before grabbing a frame. The test asserts the graphics API is not Software, because under the software renderer the effect would not be exercised and the shader check would prove nothing. Its last check, after the grab, is that the shader tools library is still unloaded.

Other work lands alongside this. The strip now animates its height when a set loads or folds, and the cards move into a "cards" folding area, so the expand-list tests need extra clock advances and the feed's card-collecting helper has to look inside that area. I should confirm that the chevron's shadow item keeps the object name the test finds even after the chevron is restructured, for example with its bold symbol.